The marketing (job status) report can only be built from the whole application state, even though it only needs the user's field captions and date format. That makes it hard to build or test in isolation. It should take just those inputs and produce the same report.

Right now marketingReport and jobStatusLabels take the whole AppState. Internally they use it for only two things: caption lookups (CaptionToField in dateField, and captionLabels reading FieldCaptions by a raw int index) and date handling (readDateText and formatDisplayDate). So a test has to set up a full AppState to check date validation or titles. The caption and date helpers they call are moving to take a CaptionSet and a DateStyle, and I'm following that here. The plan is for marketingReport to take a CaptionSet, a DateStyle and the choice, and for jobStatusLabels to take a CaptionSet. The header includes records/DateFormats.h because it names DateStyle in the signature, and it forward-declares CaptionSet.

The label table switches from bare indices to named Caption values. Each name has to match the old number exactly: 11 is DateCreated, 12 ClientJobNo, 10 ClientJobStatus, 2 WorkName, 0 DateReceived, 5 DateDue, 20 DateQuoted, 1 IntroducedBy, 6 DateCompleted. I should confirm those against the enum rather than assume. defaultMarketingChoice still takes AppState. The callers of these two functions still need updating so they pass the captions and date style. Tests should pin down the same things as before: an invalid From or To gives the same problem box and message, an unknown caption falls back to DateCreated, the title uses the display format, and the headings come out in the same order.